The program cannot yet run scripts against PostgreSQL. It needs a PostgreSQL provider, and for that a multi-statement script has to be cut into statements correctly. A ";" inside strings, quoted names, comments or dollar-quoted function bodies must not end a statement.

The header declares two splitters today. SplitSqliteScript cuts at ";" for SQLite, and SplitGoBatches cuts SQL Server scripts at lines holding only GO. Adding PostgreSQL means a third dialect whose lexical rules neither covers. Single-quoted strings carry backslash escapes only in E'...' form. Dollar-quoted bodies ($$...$$, $tag$...$tag$) wrap whole function bodies full of semicolons. Block comments nest. So I am declaring a separate SplitPostgresScript rather than stretching the SQLite splitter. It keeps the same contract: trimmed pieces without their ";", blank or comment-only pieces dropped, and a trailing piece without ";" kept.

The edge cases are the ones I need the tests to pin down. An "E" that ends a longer name such as name'x' is not an E string. $1 parameters and a "$" inside an identifier like a$b do not open a dollar quote. Comments may nest, and an unterminated string runs to the end of the script. The provider, logon option, helper and dictionary classes also need registering, and the provider comments should list "PostgreSQL" and "QPSQL".